Button edits hard-code their button type inside each constructor, while the popup list type is picked through an overridable hook. That makes the two inconsistent and forces every new kind of edit to copy constructor code. Each edit kind should declare its button and popup kinds in one overridable place.

Right now TCfCustomButtonEdit's constructor passes a new TCfExecuteButton straight to InitButton, and TCfPopupEdit's constructor does the same with a TDropDownButton. The popup list, by contrast, comes from the virtual NewPopup, which TCfComboBox overrides. I want one virtual factory per part, ButtonClass and PopupClass, named in parallel. NewPopup becomes PopupClass, with the same bodies and the same call in EnsurePopup. The catch is that a virtual call inside a constructor resolves to the class under construction, not the most-derived class. So the base constructor cannot build the derived button by itself. Each constructor still calls InitButton(ButtonClass()) explicitly and so gets its own kind. I note that in the header comment so nobody removes the derived call.

The construction sequence stays as it is. The base constructor installs an execute button, then TCfPopupEdit installs a drop-down button. How InitButton handles the earlier button still needs a look, but that part does not change. A test should check three things: TCfCustomButtonEdit ends up with a TCfExecuteButton; TCfPopupEdit and TCfComboBox end up with a TDropDownButton; and TCfComboBox's popup is still a TCfPopupList bound to its items.